When a recording export or bounce fails, the alert says only that the file could not be saved to a path (or that the bounce to WaveDisplay failed). It never says why. A full disk, a read-only folder, a folder that has vanished and a name that is too long all look the same to the user, who then cannot tell what to fix. These alerts should give a short, plain reason under the path when the system reports one. A failure with no disk cause behind it, such as running out of memory before the write starts, should keep the old wording.

Right now `writeFinished` takes only the target, the kind of write, a success flag and the take number. Its failure alerts are fixed strings: "Could not save recording to:" plus the path, or "Could not bounce recording to WaveDisplay." The export job's completion callback passes back only `written` and the file, so whatever error the write hit never reaches the window. The callback has to carry an error code, and `writeFinished` has to take it and put it into the message.

The preset saves are getting the same treatment through a shared `platform::failureMessage` (first sentence, path, then a reason) and `platform::failureReason` (errno to a short sentence, empty for 0). I'll use those here too rather than build my own errno mapping in the window, so every save road words the same failure the same way. The export case fits `failureMessage` directly. The bounce message has no path, so I'll add the reason only when the error is nonzero, keeping the old sentence as it is otherwise.

A few cases need care. When the take copy runs out of memory, `write.take` stays null and I return early. ENOMEM is the honest code there. It isn't in the short list, so it would come out through the strerror fallback as "The system said: …", which is fine. When `exportJob.start` refuses to start, that path has no disk reason, and the test expects the old message exactly. That branch has to report error 0, or the reason line would appear. I still need to check that branch's call, and that the job's worker actually collects the noted errno (via `lastFileError`) and passes it to the callback.

The tests should check the exact message for each cause: a missing folder gives "The folder no longer exists.", a 264-character name gives "The name is too long.", and a stream that notes ENOSPC and fails any write that would take it past 4096 bytes gives "The disk is full." and leaves no file behind. A save that cannot start should keep the bare path message.